The secondary dialogs, including the sign-info window, currently float as independent top-level windows. They do not stay with the main window, and an error box shown without a parent behaves the same way. They should belong to the main window so they stack with it, stay above it and move with the app as one unit.

TForm4's constructor builds the dialog and wires the SpeedButton clicks. It does nothing to tie the window to Form1. Whatever parent the caller passes is all it has, and it is probably often null, so the window ends up unowned. Passing Form1 as the parent at each call site would be fragile. It also requires Form1 to exist at construction time. I want one helper that records the main window once, right after createForms makes Form1. Each dialog then calls belongToMainWindow(this) at the end of its constructor, after the connections are made.

The same call goes into TForm5, TForm6 and into showErrorBox when no parent is given. That helper presumably has to handle the case where no main window is registered yet, for example an error box raised before Form1 exists. That still needs a look. TForm6 keeps its desktop centring, so re-owning must not shift where it appears. A test should check that TForm4's transient parent or owner is the registered main window after construction.